Opening a serial port on Windows ignores a failure to set the port's read and write time-outs. When that happens the port is reported as open but keeps whatever time-outs its previous holder left, so a later read can block indefinitely and hang the program. Open should refuse such a port, report why, and leave nothing held. Separately, the helper that accepts "not supported" answers is named for modem lines only, yet it also covers drivers that keep their own queue sizes. Its name and comment should describe what it really accepts.

Today `SerialPort::Open` fills a COMMTIMEOUTS structure with short read and write limits (read total constant 1, write total constant 10) and calls `SetCommTimeouts` without looking at the result. It then stores the handle and saved DCB as if all went well. If the call fails, nothing in the object knows. Reads then run with whatever time-outs the driver already held, possibly none, so a read could wait forever. That is the failure I want to close off: Open must not report success for a port whose time-outs it could not set.

The fix is to check the return value. On failure I take `LastError()` before doing anything else, because `CloseHandle` may overwrite the thread's last error. Then I close the handle and return the status. This happens before `m_handle->Port` and `m_handle->Saved` are assigned, so the object stays not open and `IsOpen()` keeps answering false. Treating this failure like `ERROR_NOT_SUPPORTED` elsewhere and carrying on would be wrong: a port with unknown time-outs is exactly the hazard. I should still check whether anything applied to the port earlier in Open, such as a line state, needs putting back before the handle is closed. Probably closing is enough, but it deserves a look.

The helper `NoModemLines` only tests for `ERROR_NOT_SUPPORTED`, but `Configure` already uses it for `SetupComm`, where the answer means the driver keeps queues of its own size. That has nothing to do with modem lines. I am renaming it `UnsupportedByDriver` and rewording its comment to cover both cases. The POSIX side is getting the same rename, since there the helper also excuses drivers without TIOCEXCL. The call sites in `SetState`, `SetModemLines` and `ModemLines` change only in name, and their behaviour stays as it is.

In `Configure` the failed `SetupComm` path currently calls `GetLastError()` twice and then `LastError()` a third time. I want to read the code once into a local, test it against `UnsupportedByDriver` and `ERROR_INVALID_FUNCTION`, and build the status with `FromError(err)`. The reported error is then exactly the one that was tested, and no later call can disturb it. The accepted and rejected codes stay the same.

A test should pin down the following. When `SetCommTimeouts` fails, Open returns a failing status, the port is not open afterwards, and the handle is released, so a second Open of the same port is not refused as busy by our own leftover handle. In `Configure`, a `SetupComm` failure with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` still yields success, and any other code comes back as that same code. The modem-line paths should keep returning success on `ERROR_NOT_SUPPORTED`. Probably this needs a seam or fake around the Win32 calls, because a real failing driver is hard to arrange on demand.